When an RTF file contains fields, the reader keeps only the visible result text and throws away the field instruction. A hyperlink comes through as plain text with no target. A PAGE field becomes a frozen number. Saving the document again loses the field completely. I want text that comes from a field to carry that field's instruction, as UTF-8 with surrounding spaces removed. That way the editor can show and follow hyperlinks, and the writer can put the field back around the text. Broken or hostile files with huge instructions or very many fields must not make this unbounded.

Right now `Keyword::Field` only records `s.outer = s.dest`. `\fldinst` sends its group to `Dest::Drop`, and `\fldrslt` returns to the outer destination, except inside the font or color table. The instruction text is parsed so that an ungrouped `\fldrslt` still works, but every character of it is discarded. Nothing on `CharState` ties the result runs to any field, so `CharFormat` has nowhere to carry one. That is the whole loss.

My plan is to collect each instruction into a reader-owned `fieldInstructions_` vector, in the order the fields start. `\field` allocates a slot and stores its index in `State::field`, with -1 meaning none. `\fldinst` switches to a new `Dest::FieldInstruction`, but only when the outer destination is `Dest::Body`; anywhere else it stays `Drop`. In `target()` the new destination returns that slot's string. Characters then go through the existing emit path, so `\uN`, code pages and surrogates become UTF-8 the same way they do in the body. `\fldrslt` sets `chr.field` to the index plus one and calls `charChanged()`. A field boundary then splits the run, because `CharState`'s defaulted `operator==` now compares the field too. Only `resolve()` turns that index into the string on `CharFormat::field`.

I could store the instruction string directly in `CharState`, but that state is copied on every group push and compared on every change. A small int is cheap. Using 1 + index keeps 0 as "no field", so a default `CharState` still means plain text. A nested `\field` gets its own slot inside its own group, and the group pop brings back the outer field's index. I only allocate a slot under the existing `formatting` condition, the same one the new `\fldrslt` code checks, so text read without formatting is not tagged.

Limits matter for broken input. An instruction stops collecting once its string reaches `kMaxInstruction` (4096). The check happens before each append, so one write may go a little past it. After `kMaxFields` (1 << 20) fields, `\field` leaves the index at -1, and results are kept as plain text. `target()` checks `st().field >= 0` before indexing. That case comes up when a field was not allocated but `\fldinst` still appears under a Body outer: the text then goes nowhere. In `resolve()` I trim leading and trailing spaces, because Word writes " HYPERLINK ... " with layout spaces. An instruction that is all spaces ends up as an empty field string, the same as no field. Only the space character is trimmed, not tabs. Formatting inside the instruction, like `\b` in its own group, changes nothing, because the instruction target ignores character state. `\*\datafield` is probably already dropped as an unknown starred destination, which I should confirm.

Other parts have to change with this. `CharFormat` gains a `std::string field`, and its defaulted equality then covers it. The writer has to put `{\field{\*\fldinst ...}{\fldrslt ...}}` back around runs that share an instruction. The same instruction across several differently formatted runs, or across paragraphs, needs a look there. On the Qt side, the instruction goes into a user property, and HYPERLINK targets become anchors. Link underline and colour that the file did not set itself should be marked, so they are not written back as real formatting.

In tests, the reader should show that a result carries its instruction with outer spaces trimmed. The instruction should contain a `\u` escape that comes out as UTF-8 and a sibling datafield group, and the bold inside the instruction should not bold the result. A writer round trip should keep a hyperlink with a quoted target containing spaces, backslash switches and CJK text. It should also keep two adjacent runs of one field that differ in bold, a PAGE field right after, and a field result that starts a new paragraph.